When I type a band's gain, frequency or Q on the EQ page and the value is refused, the entry quietly goes back to the stored value. Nothing tells me why. Gain entry also accepts -20 to +20 dB, but the unit only keeps -12 to +12 dB, so a typed value can be lost when the unit reads back. I want a refused entry to put a note on the status line, in both languages, that names the band, what I typed and the range that entry takes. Gain entry should take only the range the unit keeps.

Today gainEntered, freqEntered and qEntered each parse their text and hand typedEdit a single flag saying whether parsing worked. When parsing fails, typedEdit calls refreshBand and returns. The entry shows the stored value again and the user gets no reason. Parse_Eq_Gain accepts -20.0 to +20.0 dB, which is -80 to 320 when stored. The comment above the handlers says a typed gain beyond the slider's ±12 dB pushes the slider to its end stop. The unit's read-back only keeps -12.0 to +12.0 dB, so anything past that is lost. I'm narrowing the gain parse to the kGainMin..kGainMax span around kGainFlat, which the header documents as 0..240, and dropping that outdated comment.

To give a reason, typedEdit needs more than a flag. I'll replace the bool with a BilingualText that is empty when the text was read. Each handler reads its text once, parses it, and on failure builds the note with Eq_Entry_Refused, passing which entry it was, the band and the typed text. The message wording then lives in the format code with the parse ranges instead of in the page. On refusal, typedEdit still sets Pc.Cur_Band and refreshes the band. It then emits a new entryRefused signal and does not call session.apply. The page has no status line of its own, so a signal fits better than reaching for a widget. Whatever owns the status line has to connect to entryRefused, and that hookup still needs checking. The note counts bands from 1 (band + 1).

Tests should check three things. First, "12.0" and "-12.0" parse to 240 and 0, while "12.1" and "20" are refused. Second, for each entry kind, a refused entry emits entryRefused with the right band number and the typed text, and calls no Band_Edit. Third, a valid entry emits nothing.